The load editor window (the "People" table and its siblings) shows its table in a grid that only mirrors the table. Changes made inside the window cannot be undone one by one. Escape or closing the window silently throws away every edit. The window should let the user step back and forward through their edits while it is open, using Ctrl+Z and Ctrl+Y. Escape and closing the window should ask before discarding work, and only when something actually changed. The explicit Cancel should still restore everything without asking, and Accept should still hand the session one undo command.

Today the form keeps a TxEditGrid that it fills from the table. A showing_ flag guards against the window's own filling of its controls being mistaken for user input. cellEntered(col, row) pushes typed cells back into the table. reject() is the single exit for Cancel, Escape and window close, and it restores the opening state. The opening state is held as the document's byte form in opening_, along with openingArea_. So there is no way to undo an individual edit inside the window, and an accidental Escape discards everything without a word.

I want the grid to be a view over the table itself. I'll introduce a TLoadTableModel and show it in a plain QTableView. Cells typed in the view go through the model into the table, so no second copy has to be kept in sync. That removes the need for showing_ and cellEntered. The entry fields can connect valueEntered straight to readEntry, because showing a value no longer emits anything. Each change to the table while the window is open becomes a command on a QUndoStack owned by the form.

I considered routing these edits to the session's undo stack. That would break the existing contract that Accept produces exactly one command ("Undo People") and Cancel leaves nothing behind. A local stack keeps that contract intact. I expose it through UndoStack(), and Model() next to Grid(), so tests and the load page can reach them.

Cancel and Escape need to part ways. CancelEdits() is the explicit button: it restores everything and closes with Rejected. reject() now covers only Escape and close. It asks DiscardQuestion() when HasChanges() is true, and No keeps the window open with its edits. HasChanges() must cover the table, the room (the floor area included) and a field that differs from the opening; comparing against opening_ and openingArea_ probably does most of that. The cancel action has to be rewired to CancelEdits, and the load page and any caller of Grid()->CellText or EnterCell will need a look.

Tests should pin down several things. The model's column header should carry units, for example "Heat, W". A setData on a model index should change the table and the rate text. UndoStack().undo() should restore the old cell and redo should reapply it. The model should pass QAbstractItemModelTester.